When a long ledger has been run and its later lines are still waiting to be written, running another ledger first writes all of those waiting lines into rptLedger and only then throws them away. That is wasted work on every rerun. The earlier ledger's unwritten rest should simply be discarded, with nothing of it ever reaching the table.

Today fillLedger calls createWorkTables before it calls dropDeferredFill for rptLedger. The connection writes a deferred rest as soon as a statement names the table. createWorkTables probably names rptLedger, so the previous ledger's remaining lines get inserted and then deleted by the "Delete From rptLedger" that follows. The fix is to drop the deferred fill before any statement touches the table, so it moves ahead of createWorkTables. I could instead teach the connection to ignore the table-creation statements. But that would add special cases to the trigger logic, and the ordering inside fillLedger is the real mistake. On a first run there is nothing deferred, and I still need to check that dropDeferredFill is harmless then.

The test runs DetailAcLedger on a long account, then AcLedger, and watches statements with setStatementObserver. It counts inserts into rptLedger that select rows not in rptLedgerPart. That count must be zero after AcLedger. After reading the row count, which should be 1103, it must be exactly one, because the new ledger's own rest is still written when the table is read.